When preset metadata (name, author and so on) is written into a preset file, the result can be a file whose metadata the library cannot read back. This happens when the metadata does not land where the library looks for it, or when the root's start tag is too long for the head the library reads. In that case the edit seems to succeed, but the browser keeps showing the old or empty metadata. The write should either produce a file whose metadata reads back, or fail with a clear message and leave the file as it was.

readPresetMetadata reads only the first kPresetMetadataHeadBytes (64 KiB) of a preset. It expects the metadata element right after the root's start tag. writePresetMetadata writes that element and leaves the rest of the document as it was parsed. Nothing there promises the element ends up as the root's first child. Nothing checks that the written file reads back through the bounded head either. A root with many or very long attributes can push the metadata past the head. Today that write reports success, and the library then silently loses the metadata.

I'll make the writer place the metadata element as the root's first child. Before replacing the file, it checks that readPresetMetadata would return what was written. If not, it fails with a new message, "Preset metadata would not be readable in this preset", and leaves the original untouched. Raising the head size would only move the limit, and it would make every scan read more. Checking once at write time is cheaper and exact. The existing failures, "Preset is not valid XML" and "Could not write preset metadata", stay the same, and the contract should now say that every failure leaves the file as it was. I'll also fix the comment on kPresetMetadataHeadBytes: the head is enough because of where the element sits, not because states are small.

PresetFileStatus and examinePresetFile move to the path-rules header, since the scan job uses them too. This header includes that one so existing callers still compile. Tests should cover three cases. Metadata written into a preset with a long state after the root reads back. A preset whose root start tag exceeds the head fails with the new message and keeps its bytes unchanged. An existing metadata element that is not the first child is moved to first.